Finding which identifier the panel answers to works only from the command line. When the panel stays silent, the main window's status line can only tell the operator to go run the command-line search. Someone at the window should be able to start that search from the window itself. It must try the same identifiers in the same order, show progress, let the operator stop it part way, and report the same outcomes: echo-only replies, a port that closes, nothing found. The command-line search has to keep behaving and printing exactly as it does now.

Right now `LavoroCerca` does the whole search inline. It builds the order with `OrdineCerca` and walks it, checking `V::Interruzione` before each identifier. On a terminal it draws a progress bar on stderr. It then calls `ProvaIdentificativo` and handles three cases: it gives up if the port has closed, skips a serial error, and on an RS232 line notes a reply that is only the echo. Every other identifier counts as found and is printed at once. The loop and the terminal output are woven together, so a window has nothing it can call. `OrdineCerca` and `SoloEco` live in this command-line file too.

I'll move the loop into `Operazioni`, next to `Confronta` and `LeggiTesti`, which already report through an `Osservatore`. A window observer and a terminal observer can then share one search. Copying the loop into the window code would be the other obvious option, but the two copies would drift apart on echo handling or the closed-port case. `OrdineCerca` and `SoloEco` go along with it, and the command-line header keeps using-declarations so existing callers and tests still find them by name. The observer needs two new hooks. One is a stop request, for the window's "Interrompi" button or its close box. The other reports each identifier found. Both get default bodies, so the observers that already exist keep compiling unchanged. `Confronta` should honour the stop request too, since the same window machinery may drive it.

The shared search returns a result instead of printing or failing. It carries the found identifiers with their replies, how many were tried, whether echo was seen, whether it was interrupted, and the identifier at which the port closed. That last one stays empty otherwise, which is unambiguous because every identifier tried is non-empty. A flag to stop at the first answer suits one panel on an RS232 line in the window. The command line passes false so it still lists every panel on an RS485 bus.

On the command-line side, a small observer in an anonymous namespace stores the identifier from `Riga1` and draws the bar from `Avanzamento`. `Trovato` clears the bar and prints the found line on stdout. The bar is drawn only while `fatti < totale`, so the final progress call with everything tried doesn't leave a full bar behind. The search reports progress with the count tried so far, before each attempt, which matches the old index `i`. So "provati %1 di %2" on interruption keeps its meaning. `CancellaBarra` now runs once after the search, before any of the exits. `FormSeriale::Istanza().ErroreApertura()` still supplies the closed-port text. The search now holds `InCorso` during its exchanges, which probably changes how a signal is handled during a command-line search. That needs a look to confirm it still stops cleanly.

Beyond this file, the status-line hint should point to the context menu instead of `--cerca`. The window needs a way to write a chosen identifier back into the configuration file without disturbing the rest of the line. The screenshot tool can capture the new window.

Tests should pin down a few things. `OrdineCerca` puts the configured identifier first and never repeats it. `SoloEco` accepts both echo forms. The command-line output, exit codes and interruption count match what they are today. A stop request ends the search before the next exchange. The stop-at-first flag tries nothing after the first answer. `risposte` stays aligned with `trovati`.